The row-calculation tests build their own grid from the table headers, using the row, column and fixed-row/column constants. They then read the kept design discharge through a table-specific accessor. So they check a private setup, not the table the application actually runs. The tests should exercise the same table the app uses, so that a passing calculation test says something about the shipped behaviour.

Right now RowCalculationTest holds an ElementsTable constructed with kRows, kColumns, kFixedRows and kFixedColumns. The FreshRowWithTarget helper builds another one the same way. If the application's real table is sized or set up differently, these tests still pass against their own layout. The design discharge check also goes through ElementsTable::DesignDischarge. I want the fixture and the helper to default-construct the application table, AppTable, from support/AppTable.h, in place of the table/ElementsTable.h include. That way the geometry comes from one place. I would rather not pass the constants to a new type, because that just copies the app's setup again.

The kept target also needs reading through what AppTable offers, which I take to be KeptEntry(kRow). In RoughnessEditsDoNotDriftFromTheDesignDischarge, the expected value stays "2" after each roughness edit. CalculationContext is still built from the table, record and target, so AppTable probably has to satisfy whatever table interface that context takes; that still needs a look. The constants may have no other use in this file once the constructors go, and that is worth checking. The existing expectations, such as the depth "0.9399994" and the no-drift comparison against a fresh row, should hold unchanged. That is the point: the same numbers now come from the real table.